The page tests for the password dialog repeat the same setup across files. Each one selects the English language table, owns a headless backend and a set of emulated camera drives, and checks every message box for the caption and the owner dialog. They also hard-code the numeric control IDs and template IDs the dialog uses. When a dialog's IDs or the shared message conventions change, every test file has to be edited by hand and can drift. The password test should rely on the shared page-test setup and on the dialog's own ID definitions. Its checks should stay exactly as strict as they are now.

Today PwdTest derives straight from the test fixture base. In SetUp it selects the English language table itself, and it holds its own ui::headless::ScopedBackend and testsupport::EmulatedDrives as members. It also declares local constants for the control IDs: the current, new and new-again password boxes, modify, browse, browse-again, apply and cancel. Its Messages() helper loops over every recorded message box. For each one it expects the caption "Orvane", an OK-only style and owner template 109, and it collects the texts. The sibling page tests (device info, parameters, wifi) repeat the same boilerplate with their own magic numbers. So the fix belongs in a shared fixture, not in this file alone.

I'll make PwdTest derive from the common PageTest fixture and call PageTest::SetUp() first. That fixture probably handles the language choice and owns the backend and drives. Because drives_ there is held by pointer, the calls become drives_->add and drives_->server('E').unplug(). The control constants go away in favour of `using namespace ids::pwd`. That way the dialog's own ID header is the single source, and the test names kCurrent, kNew, kBrowse and the rest keep working. The language header now lives under lang/, so its include path changes too.

For Messages(), I still want the OK-only style check. That check is not made by every page test (the parameter test skips it), so it stays local. The caption and owner-template checks and the text collection move to MessageTexts(CDlgPwd::kTemplateId). I'm assuming that helper checks the caption and the owner template and returns the texts, and I should confirm that in the fixture before relying on it. Using CDlgPwd::kTemplateId instead of 109 ties the test to the dialog's declared template.

The focus-tracking hook on backend_->onMessage must still work through the inherited backend, and it has to be installed after PageTest::SetUp has built it. The test cases themselves don't change. What they pin down is that the message texts, the focus at each message and the number of password commands stay the same. The no-camera case still unplugs drive E and expects both parts to fail without sending anything.